Printed and PDF handouts of a scheme look soft. The scheme and its trace column are only drawn at the window's pixels, 180 × 70 per cell. On a page that bitmap is scaled up with smooth transform, so on paper the flow lines, block texts and the trace are blurred. The pages should carry the scheme and trace drawn afresh at a higher resolution, so that every line and letter prints sharply. The PNG export should stay at the window's pixels. The handout tests should check that the page pictures really are drawn at the higher resolution and are not just an enlarged copy of the window picture.

At present HandoutPages::Paint copies each page's row strip out of content_.Picture and stretches it to the page's resolution. Picture is the window-sized composition of scheme and trace, so the print can never be sharper than the screen. The plan is for MakeHandout to compose a second picture, Sharp, at HandoutPageScale (3) times the pixels. It builds it from the view and from a trace rendered at that scale, which TracePictureAt produces by replaying the kept trace ops onto a scaled canvas. Paint will then take the strip from Sharp at scaled coordinates, but it keeps sizing the page rectangle from the unscaled strip. The layout is therefore unchanged and only the pixel density goes up. When there is no sharp trace, Sharp is null and Paint falls back to Picture as before. Upscaling Picture with a better filter is not an option: it would only blur differently. The real need is to draw anew.

In this test file the PDF checks must follow the new density. ExpectPictureInRowStrips gains a scale parameter. With HandoutPageScale, each embedded strip should be the picture's width times 3, heights should be multiples of the row height within the scaled tolerance, and the strips together should add up to the full height times 3. Both the max/min example and the long 50-row scheme need that argument.

Beyond sizes, the test should pin down that Sharp is exactly Picture's size times the scale. It should also show that Sharp resembles Picture enlarged with nearest-pixel sampling (at most 3% of pixels differing by more than 96) yet is not identical to it (some pixels differ at all), which proves it is redrawn. The trace column needs its own check, since it comes from a separate render. The sharp trace strip should have at least four times as many dark pixels as the window trace, which itself must have more than 100. That way a blank or missing sharp trace cannot pass.